Lines handed to the output sink carry only a position in points, so a consumer cannot tell how many line feeds or vertical tabs came before a line on its page, such as how many blank lines there were. Each line should report that count, starting again from zero on every new page.

Today an LF or VT in Text only calls LineFeed(spacing_), resets x_ and clears line_double_width_. The sink learns about a line through EmitLine, which fills in y and spacing but nothing about how many line ends came first. Working that count back from y is fragile, because spacing can change between lines and empty lines are never emitted (EmitLine returns early when there are no glyphs). So I will keep a per-page counter, store it on the line, and reset it in EndPage next to y_.

Order matters. I emit the pending line before incrementing the counter, so a line's count excludes its own terminator and the first line on a page gets 0. I increment before LineFeed because the feed may overflow and end the page, and the reset in EndPage has to win. If LineFeed already emits the line, my earlier call leaves the glyphs empty and its call returns early, but I should still check that. Blank lines still advance the counter. Tests should cover a blank line between two text lines, spacing changes that leave the counts alone, and an overflow that restarts the count at zero.